Calling docinfo.clear() on a document whose tree keeps entity references drops the internal DTD, and those references then read through declarations that are gone. The document is also written without its DOCTYPE, so its output loses the meaning the references carried. Before the subset goes, each kept reference should become the text it reads as, in content and in attribute values, nested references included.

Today infoClearMethod unlinks the internal subset, forgets the IDs below it and frees it at once. Every entity reference node whose children field points at one of that DTD's entity declarations is then left dangling. The expansion code already has expandEntityReferences(top, original), which resolves names against another document. I want a variant that expands references against the document's own declarations. It covers the whole tree but not the DTD. It leaves alone the references whose entity text no parse has read, because nothing of the tree points into those. Those are bound again after the subset is retired.

A reference held by a Python proxy cannot simply be freed. It is cut out and kept, and the declaration it needs stays alive through the retired subset. That is why the declaration takes a DeferredRefs, which is released after the edit guard is given back. It also needs a KruxDocument, hence the movenode.h include. The bound follows expandEntityReferences, but its errors do not: KruxError when the bound is exceeded, or MemoryError. Whatever was expanded before the error is left reading as it did before. Tests should cover nested references, references in attributes, a proxy-held reference that survives clear(), and serialization after clear().